Every vertex in a graph costs more memory than it should. The store keeps a separate key for each vertex even though, in the usual case, that key is just the vertex's position. Each vertex index entry also stores its first key and its occurrence count in two full-width fields. Large graphs that never remove vertices, or only remove the last one, pay for all of this for nothing.

I want the per-vertex overhead cut without changing behaviour. If a graph goes past what the smaller layout can hold, it should throw `std::length_error` and leave the graph as it was.

Today `insertVertex` takes `nextKey_++`, appends that key to `keys_`, and records a `VertexSlot{key, 0}` holding a full `Key` and a full `Index`. Keys ascend from 0 and are unique. `indexOfKey` already relies on that, because an index equals its key until an earlier vertex is removed. So `keys_` is a vector of one `Key` per vertex that just repeats 0, 1, 2, … until `removeVertices` removes a vertex other than the last, and the slot is wider than any realistic graph needs.

I'll let `keys_` be empty while keys are indices. In that state `nextKey_` equals the vertex count. `indexOfKey` gets a fast path that checks the range and returns the key itself. Everywhere that read `keys_[u]` (adding an edge, `reindexList`, moving records between lists, the search that refinds an edge id, updating a vertex slot's first key) goes through a small `keyAt` helper. Removal is the only place keys can diverge from indices, so `removeVertices` fills `keys_` with 0..n-1 before renumbering. At the end of removal I check whether the surviving keys are contiguous again. Because they are unique and ascending, checking `keys_.back()` against the list size is enough. If they are contiguous, I free the vector with a swap and reset `nextKey_` to the vertex count, which keeps the fast path for the common removals. Reusing keys that way only holds if no edge slot or vertex slot still names a key of a vertex that went. By that point in removal, records of removed vertices are forgotten and first keys are moved on, but I want to look again at anything outside this store that might hold keys. Another option was to keep `keys_` and special-case only the lookup, but that saves no memory, which is the point.

For `VertexSlot` I pack `first` into 40 bits and `count` into 24 bits of one `std::uint64_t`. The comment puts the index entry at 24 bytes with this layout. Bit-field default initializers need C++20, which I should confirm the build uses. Reads that compare against a signed `Key` need an explicit cast, as in the first-key check during removal.

The limits have to be enforced rather than assumed. In `insertVertex`, the key is checked against `keyLimit` before anything is pushed. The count check has to come after `try_emplace`, since that is where the slot is found, so on overflow I pop the vertex, its edge list and, if present, its key, then throw. `nextKey_` advances only at the very end, so a failed add does not use up a key. A freshly inserted slot has count 0, so only existing vertices can hit `countLimit`.

A few edge cases. Removing every vertex leaves `keys_` empty, and the reset then gives `nextKey_` 0. Removing only the last vertex also restores the empty state. Removing a middle vertex keeps `keys_` until a later removal makes the keys contiguous again. Keys at or above the vertex count, and negative keys, must still return -1 from `indexOfKey` in the fast path.

Tests should add vertices and edges and check lookups and edge locations in the compact state. They should then remove a middle vertex and check that keys still resolve and edge sources stay correct. Removing the last vertex, and then all vertices, should bring back compact mode with further adds still resolving. Duplicate vertices should keep the right first key after their first occurrence is removed. If it is practical, a test should add one vertex until the count limit and check for `std::length_error` with the vertex count unchanged.